On the bank-transfer panel, a bank balance answer is reported without saying which bank and currency it was for. Because it can reach a panel opened after the one that asked, or arrive after the user has picked another bank, it can be read as the wrong account's balance. Transfer reports name the direction, amount and currency but not the bank. After a transfer whose outcome is unknown, the user is sent to "转账查询", but repeating the search already on show does nothing, so the records cannot be checked. Every report should name its bank, and that repeat search should run.

Today `UpdateBankBalance` carries only the balance, the error flag and the message, so whatever shows the result can only guess which account it belongs to. It would likely use the bank picked on screen. That guess fails when the query was sent from an earlier panel, or when the picker has moved since. `describe` builds "<direction> <amount> <currency>" and leaves the bank out. The history side keeps `m_searchUnpaged` so that a search which showed no page can be asked again with the same dates. A search that did show a page is skipped as a repeat when its dates, bank and currency match the last one. That skip is the trap: the lost-transfer advice sends the user to "转账查询", and asking again there returns nothing new.

For balances, the report has to carry what was actually asked. I'll add a `query` dict of {"bankCode", "currency"} to `UpdateBankBalance` and let the data object pass along the parameters of the answered request. Reading the current picker instead would bring back the same guess. With the query in hand, `transfer::queryTitle` makes the "%@(%@)" title from the bank's name and the currency. I'll also add `kBalanceFailed` ("银行余额查询失败！") so a failed answer can name its bank as well. The override in the test delegate needs the new parameter.

For transfers, the bank's name has to be taken when the transfer goes out, not when the answer comes. By then the session's bank list may be gone. So `sendTransfer` copies the `Transfer`, fills the new `bankName` from `sessionBanks()` through `transfer::bankName`, and hands that copy to the `TransferWatch`. If the list lacks the code, `bankName` returns the code itself. `describe` also falls back to `bankCode` when `bankName` is empty, which is the case for a `Transfer` built before sending. The refusal messages use `describe` too, so they will name the bank from the code or the name.

For history, I'll drop `m_searchUnpaged` and its special case. The new rule is that a search goes out whenever asked, the one on show included. The only exception is while the same search (same dates, bank and currency) still waits for its first page, so rapid taps don't pile up identical requests. The dedupe in `TradeTransferData` has to change to match, along with its class comment. A search for a different bank or currency with the same dates was never a repeat and still goes out. The waiting indicator's `kHistory` handling needs a check, so that a second send of a finished search starts and ends its wait cleanly.

`connectionHolds` is really a question about the trade connection's queue, keyed by requester name and function ID. It has nothing to do with this panel, so I'll move it to `TradeDataLayerBase` as a static taking the name. Other data layers can then ask the same thing, and the `<algorithm>` include moves along with it. `sendBalanceQuery` calls it with `m_data->observerName()` and behaves as before.

Tests should pin down several things. A balance answer should reach the delegate with the bank code and currency of the query that was sent, even when a different bank is on screen. A transfer report should name the bank's name captured at sending, and fall back to the code when the bank is missing from the list. Repeating the search on show should send a request again. The same search should not be sent twice while its first page is still awaited. The balance-waiting refusal should still fire while the connection holds a balance request under this observer name.